When a keep-awake session is running and the system inhibition can't actually be taken (no inhibition service, the bus refuses, etc.), the app gives no sign of it. The session looks active while the machine may still sleep. Users should see when a session is wanted but not held, and why. That means a line on the keep-awake screen, menu bar attention, and one notification per session when its hold first fails. On quit, the release of any held inhibition should reliably reach the bus before the program exits, unless the bus hangs.

Today AppModel hands the engine's desired assertion to parts_.holder->apply() in evaluateEngine and publishes activeSession, and that is the end of it. Nothing reads back what the holder achieved. The holder now works on a thread of its own, so apply() only hands over the wish, and the outcome arrives later. So the model needs to observe it. It keeps a holdStatus_ field, published under a new Field::holdStatus so the keep-awake view can rebuild, and adds notHeld(). notHeld() answers only when a session is active and the status says not held. In that case it returns the failure reason, so the screen and the menu bar agree on one definition.

The holder's callback fires on its thread. Calling into the model there would race with everything else. So in the constructor I register onStatusChange with a lambda that posts to the scheduler and calls updateHoldStatus on the model's thread. The lambda captures the scheduler weakly and also captures the existing alive_ flag weakly. That way, a post that lands after the model is gone, or after the scheduler is gone, does nothing. The destructor clears the callback before flipping alive_, so the holder stops calling a lambda that captures this. I also call updateHoldStatus right after apply in evaluateEngine. Whatever the holder reports at that moment is published straight away, and the async path covers the rest. updateHoldStatus bails out while quitting_, so the forced release at quit doesn't cause a notification.

The notification is sent once per session. I remember the session in notHeldTold_ and compare startedAt and origin before alerting, because the holder keeps retrying and its status may flip back and forth. The alert kind is new, has no cooldown, and is on regardless of the switches. The text is "Not held: " plus describe(failure) plus a note that Vuzur keeps asking. menuBarAttention also returns true while notHeld() holds, so the icon stays flagged for as long as the problem lasts, not only once.

At quit, apply(nullopt) now only queues the release. So quitting() calls settle with a two-second bound. The release gets out in the normal case, and a hung bus can't stall exit. Tests should pin down several things. A failed hold publishes holdStatus. notHeld() is empty with no active session. Exactly one alert goes out per session even across repeated status changes, and a new session alerts again. Menu-bar attention follows notHeld(). Destroying the model with a status post still queued does nothing. The holder tests themselves now have to wait via settle, since apply no longer acts synchronously.